Levels load their geometry but no texture images, so every face is drawn plain white. Each texture should take its picture from the content folder: the stored name with ".jpg" appended, or ".tga" when there is no JPEG. The lookup must match names stored in a different letter case or with either slash, append the extension rather than replace one, and never pick up files outside the content folder. Textures with no image should keep drawing plain white. This matters because loaded maps should finally look like themselves, not like grey-white boxes.

Today LoadLevel reads the file, sizes the draw vertices, fits the view to the world and goes on to the water volumes. Nothing turns a texture's stored name into an image, so every entry in LevelTextures keeps Id 0, and the renderer draws those faces plain white. The names themselves are already available from the reader through StoredTextureNames, so what's missing is a step that resolves each name to a file and uploads it.

I'll add that step in the loader, right after FitViewToWorld. For each texture it tries the stored name plus ".jpg", then plus ".tga", and stops at the first file that exists. If LoadTexture succeeds, the returned id goes into LevelTextures[k].Id; otherwise Id stays 0. The obvious shortcut is to glue BaseDir and the name together as a string, but that goes wrong in two ways. A name stored as "Textures/BASE/Mixed" or with backslashes would not be found on a case-sensitive file system, and a name like "../outside/secret" or an absolute path would reach files outside the content folder. So I'll resolve through platform::ResolveBelow, which should handle letter case, both separators and refusing anything that climbs out of BaseDir. I still need to check that it really does all three. I'll use the stored names rather than whatever LevelTextures holds after loading, because those names are what the map actually asked for.

There are a few edge cases. The extension must be appended, not swapped in, so "textures/base/other.png" looks for "other.png.jpg". When both a JPEG and a TGA exist, the JPEG wins. Once a file exists I stop searching even if decoding it fails, which keeps the rule simple: the first existing file decides. Names that resolve to nothing leave Id at 0, and those faces should keep drawing white.

The test should write real image files into a temporary folder and build a level whose texture names cover each rule. The cases are: floor.jpg alongside floor.tga (expect green from the JPEG), a TGA-only name, a missing name, a mixed-case name, a backslash name, a "../outside" escape with a red TGA waiting outside the content folder, an absolute "/etc/passwd", and the "other.png" name that needs the appended extension. I'll produce the images with the image fixtures. The JPEG is 8 by 8 of one colour, probably so it fills a whole block. The TGA is one uncompressed 24-bit pixel, written blue-green-red. For each case the test checks that Id is 0 where no image is expected. Otherwise it reads back texel (0, 0) of mip level 0 and compares the colour with a tolerance, since JPEG is lossy.

Reading texels back only proves the upload happened, so the test should also draw. It points face 0 at the floor texture and face 1 at the missing one, looks down at the two quads, and expects green on the left and white on the right. That ties the loaded Id to what actually reaches the screen.